A caller has no way to trigger the automatic rescan on demand. It can only wait for the rescan timer. Callers also cannot tell when a scan's discovery datagrams actually went out, or whether that scan was a user scan or an automatic one. Both are needed so answers can be placed in time relative to their scan.

Right now ScanCycle has two ways to start a scan. startScan() is the user scan: it prepares a rebuild, sends datagrams, and restarts the collect timer. The private rescan() is the timer-driven automatic pass, and it emits rescanStarted() without saying anything about user scans. I'm adding a public rescanNow() that calls rescan() directly. It refuses, and returns false, when isCollecting() is true, so a user scan's collect period isn't cut short or turned into an automatic pass. This reuses rescan() rather than duplicating it or pushing callers through startScan(), because startScan() would prepare a rebuild and clear the list.

I'm also adding a scanStarted(bool automatic) signal, emitted from both paths after the datagrams are queued. rescanStarted() stays for existing listeners. Both paths now also set the center's repeat window to m_collectMs before scanning so that discovery repeats fit within the collect period. The test should check that rescanNow() is refused during collection with no extra signal, then succeeds afterward, emits scanStarted(true), reports isAutomaticRescan(), and its collected signal carries true.